Our `setoption` handling is too literal. Option names only match with exact spelling and spacing, values are stored unchecked, so "yes" for a check or "abc" for a spin silently overwrites a valid setting, and a stray tab or carriage return breaks parsing. Interfaces vary in how they format these lines. Names should match regardless of letter case and spacing. Bad values should be refused with a message while the option keeps its old value.

Today `splitSetOptionLine` takes the name from a fixed position, the line's sixteenth character, up to the blank before the first "value ". That breaks when the interface puts extra blanks after "setoption" or "name". A bare "value" at the end of the line is not followed by a blank, so it is missed and the line is read as a button press. `setOption` matches the name exactly and stores any text. The fix is to split at the first word "value", trim blanks (space, tab, carriage return) from both sides, and treat a trailing "value" as an empty value. Names should then match without regard to letter case, and any run of blanks between words should count as one blank.

I validate by type before storing. A check takes true or false in any case and stores it in lower case. A combo takes one of its choices in any case and stores it as the option spells it. A spin needs an optionally signed whole number. Range clamping still happens when the texts become EngineOptions. A string takes anything, including empty text. Rejected values get one info string naming the option and the value. Tests should cover: a mixed-case name with doubled blanks, a trailing "value", "TRUE" on a check, combo case folding, a non-numeric spin keeping its old value, and an unknown name before `uci` producing no output.